The ruler-levels test in the text-model suite probably does not compile everywhere. One of its host-error checks uses a lambda that captures the loop's level count by reference, which some compilers reject. The test should build cleanly and still check the same behaviour.

The test loops over host versions with their expected level counts. For each version it restarts as that version and reads the ruler. It then expects E_FAIL from Levels(count + 1) and from Levels(0), and expects level 2's LeftMargin to be 36. The first check uses a default by-reference capture that pulls in `count`. `version` and `count` are probably structured bindings from the range-for. Before C++20, a structured binding cannot be captured by a lambda, so this is ill-formed, and some compilers refuse it. The other lambdas only touch `ruler` and cause no trouble.

I could rewrite the loop to index a pair instead. The smaller fix is to capture explicitly: `ruler` by reference and the count through an init-capture as a plain copy, which is allowed in C++14 and later. The assertion keeps the same meaning. Nothing else in the test changes. The test should still pin down that one past the last level and level zero both fail with E_FAIL.